Uploads over FTP data connections sometimes lose the tail of the file: the server drops the last bytes still in its buffers because our side closes the connection abruptly. Closing an upload's data connection should let the server receive everything we sent before the connection goes away.

Today CloseUploadData drains the data socket without blocking. It polls with a zero timeout and reads through a plain LDefaultTaskContext at most 64 times, then calls Close. If nothing has arrived yet, it closes at once. Closing a socket that has unread input, or input that lands just after, can make the kernel send a reset, and then the server may discard the end of the upload. The drain also never sends our FIN first, so the server has no reason to finish and close its side.

I want a socket-level close for the end of a sent stream. It should send TLS close_notify if TLS is active, then shutdown(SHUT_WR), then read and discard until the peer closes or a deadline passes, and only then call Close. The helper loops on EINTR, stops on EOF or error, and skips draining if shutdown fails. It belongs on LSocket, not in this file, so other senders can use it too. Here I call it with 10000 ms. A test should check that the server gets the full file and that a server that never closes only holds us up until the wait runs out.